Every message box the app shows today is an information box, even the ones that should be warnings. The burn precondition and the tender-description attachment messages are examples: they carry the "警告" caption or warning meaning but still appear as plain information. These should show as real warning boxes, so users can tell warnings from routine notices.

The UI port offers no `warn`, so warning-worthy messages such as the burn precondition ("请检查是否已经生成标书！" under caption "警告") go out as information boxes. The tests reflect that today: the frame test reads the burn message from `ui.events(Kind::Info)[1]`. I am adding a `warn` call to the port. Its default falls back to `info`, so ports that don't implement it keep working. `ScriptedUi` records it as its own `Kind::Warning`, and `messages()` counts both kinds so existing text checks still hold. The call sites for the burn precondition and for the tender-description attachment messages probably need switching to `warn`, and I still need to look at where they live.

In the attachment test, the missing-file and non-PDF cases should record exactly one warning when the attachment is `Attachment::TenderDescription` and none for the other attachments. The message text should be unchanged, and the previous file and viewer behaviour stay as they are. The precondition tests should check each event's kind. Only the box captioned "警告" should be a warning.